The "left" figure reported for each terminal is often wrong. A terminal that is read but not cleared still holds the records it reported beyond those fetched, yet the report only counts records read but not written, so those extra records are missed. A terminal whose records were never read shows "left: 0", which looks like an empty terminal when nobody knows. "Left" should count both kinds of records still on the terminal, and should be unknown (null in the JSON and the history) when none were read. Operators rely on it to see what the next run has to collect.

Today `Visit::run` copies `block_.left` straight into `result.left`. That field probably counts only records that were fetched but not written. Nothing remembers what the terminal said it holds. `countRecords` reads `fetch_.count.value` into `count_`, and `holdsOnlyWhatWasRead` asks `link_.recordCount()` again before the clear, but neither figure reaches the result. So a terminal kept because of a mismatch, or never cleared at all, reports only the unwritten part, and a visit that never loaded anything reports a confident 0.

I want the visit to keep the last count the terminal actually told in a `told_` member. `countRecords` sets it only when the count did not fail. The recount before the clear overwrites it when it tells a value, and leaves the earlier count in place when it does not. A small `recordsLeft` helper then returns nullopt when `loaded_` is false. Otherwise it starts from `block_.left`. If the terminal was not cleared and `told_` exceeds `fetched_`, it adds the difference. A cleared terminal holds nothing more, so nothing is added there. I do the sum in 64 bits and clamp to the int32 maximum, because a bogus huge count must not overflow. A told count at or below `fetched_` adds nothing, so the figure never goes negative.

`VisitResult::left` becomes an optional, and everything that passes it on has to cope. The report JSON writes null for an unknown value. The history parser should accept either an integer or null, and stay tolerant of older entries. The status JSON doc should say "left" can be null. Tests should cover these cases:
- A terminal left uncleared that told 10 with 6 fetched reports 4 plus the unwritten ones.
- A cleared terminal reports only `block_.left`.
- A visit that loaded nothing yields null.
- A failed count adds nothing.
- A recount that tells a larger number than the first count is the one used.